Binding a settings checkbox in SharedSettings is hard to follow. One private helper takes five parameters, three of them member-function pointers: the change signal, the setter and the edited signal, called through `this->*` syntax. The goal is the same behaviour for the protection and isolation boxes, written so a reader can see each box's wiring directly and add another setting without decoding pointer-to-member plumbing.

Right now `showProtectionIn` and `showIsolationIn` both delegate to a generic `show` helper. It sets the box's initial check state and connects the matching changed signal to `QCheckBox::setCheckState`. It also hooks `clicked` to a lambda that computes `clickedState(box)`, forces the box to that state, and calls the setter and emits the edited signal through member pointers. The alias `StateSignal` and the long parameter list exist only to make this generic. The generic part that actually needs sharing is the click handling, because of the quirk that the box must be set explicitly even when it already held that state. The initial state and the changed-signal connection are one line each.

So I keep only the click handling in a helper, `onClick`, which takes a `std::function<void(Qt::CheckState)>` and passes it the clicked state. Each public method then sets the initial state, connects its own changed signal, and passes a lambda that calls `setProtection` or `setIsolation` and emits the edited signal. The click lambda no longer captures `this`, but the connection still uses `this` as context, so its lifetime is unchanged. The header needs `<functional>` and loses the alias. The ordering must stay as before: force the box's state, then set the value, then emit edited. A test should click each box while it is unchecked and while it is already checked, and check both the box state and the edited signal.